The valid-inputs regression suite still skips one case: the CT deck whose MetaImage header gives `ElementSpacing = 5.0 5.0 5.0` and `ElementNumberOfChannels = 1`. It was parked until the MetaImage reader compares header values as numbers rather than as text. With that reader behaviour now on this branch, the case should run like every other row, end with status 0 and keep its expected dose. Once no row needs to be parked, the suite should no longer carry a way to skip rows, so a refused valid input cannot be quietly hidden behind a skip reason.

Each `ValidInputRow` carries a `skip` string, and `EndsWithStatus0AndKeepsItsDose` calls `GTEST_SKIP()` with that text before `runRow` whenever the string is non-empty. Only the MetaImage row with the 5.0 spacing and one channel sets it, with the reason "needs the MetaImage reader fix (header values compared as numbers)". The file's header comment also tells readers that a row needing a missing reader names it in `skip`. I still need to check that the reader change really is present on this branch. If it is, the skip only hides a case that should now pass.

I could leave the field in place and just clear that row's reason. But then an unused escape hatch stays in a suite whose whole point is that a check refusing a valid input fails here. So I'm dropping the member, the early skip in the test body and the sentence in the comment. The catch is that the rows are built by position. `skip` sits between `first` and `main`, so every row that fills fields past it has to lose one argument. The MetaImage row ends right after its expected dose, with its trailing empty `extra`, `example` and `first` gone too. The optimiser row, which fills `first` with `validOptimiserDeck()` and then `main`, must lose the blank that stood for `skip`. So must the `/dev/stdin` row. Missing one of these would not always fail to compile, since a string could slide into `main` or `input`. I'll check every row that reaches past `first`, not just the ones the compiler flags.

What the test then pins down is that the MetaImage row runs, ends with status 0 and reproduces the expected `Dose.mhd`. The optimiser and standard-input rows must keep their `main`, `input` and `firstExtra` values in the right slots after the shift.